Two places convert UTF-16 text to narrow bytes in the thread ANSI code page, and each does it with its own hand-rolled `StrUtil` sequence. `CipherBytes` for UTF-16 input is one of them, and `BytesToEscape` is the other. They should go through one shared conversion path, so behaviour stays consistent and the older helper header can be dropped here.

Today the UTF-16 overload of `CipherBytes` builds a `StrUtil<char, char16_t>` with `platform::kCodePageThreadAnsi` and calls `Convert` on the string's c_str. It returns an empty string if that reports zero, and otherwise returns `result()`. The same pattern appears in `BytesToEscape`, which also has to copy its view into a `std::u16string` first just to get a terminated buffer. I want both to call `OutputText(value, platform::kCodePageThreadAnsi, char())` and fall back with `value_or(std::string())`. That keeps the "empty on failure" contract, and `str_convert.h` no longer needs to be included in this file.

One edge case needs care. With the old code, an empty input probably makes `Convert` return zero, which gives an empty output. That matches the new fallback either way. I still need to confirm that `OutputText` is reachable from this file's existing includes, since the other file needs an explicit `output_text.h` include. A test should pin three things: ASCII and code-page-representable UTF-16 turn into the expected bytes, empty input gives an empty string, and a conversion failure still gives an empty string.